The workspace tests that wait on detached processes are flaky on a loaded machine. They give up after a fixed number of short polls, which is only a few seconds. The file check can read a file that exists but has not been written yet. The sleeper helper can exit on its own before the test has seen it. The tests should fail only when something is really wrong. They should wait as long as a slow machine needs, and a passing run should still be quick.

Today `waitForFile` polls 500 times with a 10 ms sleep. Once the file exists, it sleeps another 20 ms and returns whatever `readFile` gives back. That is two bets on timing. The first is that a few seconds is enough for the detached process to start. The second is that 20 ms is enough for it to finish writing. If the second bet loses, the test gets an empty string instead of a timeout. The running-applications test has the same fixed 500-iteration poll. It also spawns the sleeper with an argument of "30", so on a slow enough machine the process could be gone before the lookup runs.

I want one wall-clock deadline, measured with `steady_clock`, instead of counting iterations. It should be generous, 120 seconds, because a test that passes returns as soon as its condition holds and never pays that cost. Only a broken test waits the full time. Raising the iteration count would still tie the wait to how long the sleeps really take, so I prefer a deadline. For the file, I drop the grace sleep and keep polling until `readFile` returns something non-empty. This works because the scripts write their line in a single write: any non-empty read is the whole line, and an empty read means "not yet". The end of `waitForFile` after the loop stays as it is.

The sleeper should run far longer than any wait, so I give it "3600". The test already kills it, so the long sleep costs nothing. Other test files move to the same deadline-based waiting at the same time. There is nothing new to assert here: the goal is that these tests stop failing for timing reasons alone.